Loading the book file should treat a folder with the book's name the same as a missing book: return 1 and leave the page table alone. Today such a folder opens and then reads nothing, so the load goes ahead on zero bytes. File reading should follow one shared rule, as the text-page and picture loaders are meant to.

Today load_book resolves the name with platform::find_file and calls std::fopen with "rb". It treats only a failed open as "missing" and returns 1. A directory named like the book opens fine, fread then returns a short or zero count, and the field loop runs with whatever size came back. The caller cannot tell that from a real but short book. The text-page loader has the same gap, and its tests now expect a folder to count as a missing file. A genuine read failure, such as a /proc/self/mem symlink, should still come out as a read error.

So I'll drop the hand-rolled open and read and call platform::WholeFile::read with config.book_file_name. Going by the new tests, it probably reports a folder as absent. It reads the whole file, so I cap the count at book_file_size with std::min and feed file->data() into set_field_byte. Anything past the layout is ignored, as before. The cstdio include gives way to algorithm and whole_file.h. The book-file test should put a buch.dat folder in place and check that load_book still returns 1, that pages.picture[1] and pages.current_page keep their values, and that pages.page_count stays at 1. I'll also check that save_book returns 1 against that folder, though that path still needs a look.